The operator dialog's address box does not hold what the operator record keeps. Plain letters stop at 200 characters although the record takes 255 code-page bytes. A paste that is too long is refused outright instead of keeping what fits. Text set through accessibility can get past the check. When the box is full, nothing tells the user. An address of more than 255 bytes written by another workstation is cut the first time someone edits anything else on that operator. Separately, when two departments or posts share a name, or both show as "——", the operator's own one can be swapped for the other.

Today the address box edtZz carries a TRecordTextValidator. It answers Invalid whenever the text's length in the host code page would pass kRecordTextBytes. The box also has a 200-character maximum, which the first test still asserts. A validator can only accept or refuse the whole edit. So a paste of 200 "路" into a box holding "上海" is dropped completely rather than cut to what fits, and typing into a full box silently does nothing. QLineEdit does not run the validator on setText, so a screen reader or automation tool inserting text through QAccessible can store more than the record holds. Separately, the 200-character limit stops plain letters 55 bytes short of what the record keeps.

I mean to drop the validator and react to textChanged instead, through RunGuarded, with a FitAddress step. If the text fits, I remember it as fittedAddress_. If it does not, I work out what arrived by comparing it with the last fitted text: I take the common head and the common tail, and the part between them is the new text. The head and tail stay. From the arrival I keep only as many bytes as remain, cut on a character boundary with CutToHostBytes. That way typing "xy" after the first letter of a full box keeps the trailing "B" and the 126 "路", and the cursor stays right after what was accepted. I also have to step the head and tail back so neither ends in half of a surrogate pair. The same path covers typing, Ctrl+V, insertText and setText through the accessibility interface, because all of them end in textChanged.

When the box is cut, I show a TToolTip balloon on edtZz with a title and text the test can read through AddressFullTitle and AddressFullText. The dialog exposes it as AddressBalloon so the test can check that it is shown and points at the address box. It should not appear at 126 characters, only once the box is actually full. The 200 maximum on edtZz has to go so that letters reach 255 bytes. It is probably set in the form file, so I need to check there.

A longer stored address is a separate case. The box can only show the first 255 bytes. A save that does not touch the address must write the stored value back byte for byte, and an untouched save must issue no UPDATE at all. So the save compares the box with what was loaded and keeps the stored string when the two are equal. Once the address is edited, what the box shows is what gets written.

The same-name problem comes from the department and post combos. They should keep their selection by code, not by shown text. That way an untouched operator with the second "财务部" or a blank "——" post writes nothing, and an unrelated edit keeps BM_DM and the post code. Picking the later of two same-named entries must store that entry's code. I will pick by index through PickFromList from the shared dialog test support. The post dialog gets a matching test for deleting the second "——". The department and post managers move to case-insensitive stored-code lookups, so that modify and delete hit the row the code actually means, and in-use checks count an operator holding the code in any letter case.

The tests should pin down the cases above: the balloon appearing only when full, with a screenshot; the insert in the middle keeping the text after the cursor, with the cursor at 2; 255 letters typed; a paste cut to fit; both accessibility paths; the saved value and the one read back; the 300-byte address surviving an unrelated edit; and the duplicate-name cases.